The Порт menu lets the operator pick a port and refresh the list of ports, but it gives no way to check whether the line to the device actually works before a load or a coefficient write is attempted. The operator wants a "Проверить линию" command in the Порт menu, right under "Обновить список". It should run like the other jobs, be unavailable while a job is running, and report its advice in the log.

This header fixes the layout of mainMenu as compiled. mainMenuItemCount is 15, refreshPortsMenuItem sits at firstPortMenuItem + portCount, and aboutMenuItem is 13. Ports found at run time are inserted after COM 4, so every item after them is reached by adding extraPortCount, as RefreshPortsMenuItem() already does. A new item that goes straight after "Обновить список" needs the same treatment. I plan a probeLineMenuItem constant defined as refreshPortsMenuItem + 1 and a ProbeLineMenuItem() accessor declared here. I could have written the index as a literal, but defining it relative to the refresh item keeps it correct if the port block ever changes. The item count goes to 16 and aboutMenuItem to 14, because "Справка" and everything after it move down by one.

AddExtraPortItems works out the length of the tail from mainMenuItemCount, so the new item should move along with the ports. The capacity of the menu array probably still has room, but I will check it. ShowJobRunning has to deactivate and reactivate the item just as it does for refresh. In the tests I will check the labels in PortLabels, that ProbeLineMenuItem() resolves to probeLineMenuItem + shift with callback onProbeLine, and that the submenu's end comes after it.